ID3v1 fields have fixed sizes, and a tagger writing text in a multibyte code page such as Shift_JIS or GBK often fills a field and cuts its last character in half. When we read such a field in that code page, the leftover lead byte comes out as U+FFFD. It is also counted as an undefined byte, which can make code page detection reject the right page. A character that the field's end cut off should simply be left out, as the tagger left out its rest. Truly broken bytes elsewhere should still show as U+FFFD.

Today `Converters::Convert` takes plain bytes and runs iconv over them. When iconv stops with EINVAL, meaning an incomplete sequence at the end of the input, it is treated like EILSEQ: `kReplacement` is appended and `undefined` goes up. `DetectCodePage` gets a vector of string views, checks `Latin1Plausible`, asks uchardet through `Detected`, and then checks the candidate. The header says a page is refused when it reads the texts with a byte it does not define. That check probably relies on the count `Convert` returns. If so, one half character at the end of a full ID3v1 title can cost the whole tag its code page, on top of the ugly U+FFFD.

Only some texts can honestly be cut. An ID3v1 field that fills its size (30 for title, artist and album, 4 for year, and 30 for the comment, or 28 when it is v1.1) may have lost the rest of its last character. A shorter field was padded, so it was not cut. ID3v2 frames carry their own lengths, so an incomplete sequence there is bad data and should keep its replacement. A global switch is therefore wrong; the fact belongs to each text. I'll pass the bytes together with a `cut_end` flag as a small `Latin1Text` struct. That type replaces the string views in `Latin1Plausible`, `Detected`, `DetectCodePage` and `Convert`, while `Latin1Plausible` and `Detected` keep reading only the bytes as before.

I could trim the trailing bytes before converting, but only the code page knows where a character starts. iconv already reports the cut through EINVAL at the end, so the conversion loop is the right place to act. When EINVAL comes and the text's end may be cut, I set `in_left` to zero and continue, so nothing is appended and nothing is counted. EILSEQ still becomes U+FFFD even in a cut text, because a byte the page does not define is not a cut character. EINVAL on a text that is not cut also keeps the old behaviour.

The callers have to supply the flag. In `TagBuilder::ReadCodePage` the visitor gains a third argument. `ForEachRaw` passes false for every ID3v2 text. The ID3v1 loop compares each raw field's size with a new per-field size table, which needs `v1.v11` to pick the comment size. The fixed-choice path in `TagBuilder::Latin1` passes its own `cut_end`. I also want a `DetectsCodePages()` query so tests can tell whether uchardet is linked and skip the detection cases when it is not. The tests will share `MemorySource` from test support instead of each defining their own.

The tests should cover these cases:
- A full 30-byte ID3v1 title whose last byte is a Shift_JIS lead byte, read with that page chosen, converts with no U+FFFD.
- The same field with a stray lead byte in a 29-byte field still gets the replacement.
- In a v1.1 tag, a 28-byte comment counts as full.
- A cut lead byte at the end of an ID3v2 frame still yields U+FFFD.
- With uchardet, a tag whose only flaw is the cut final character still gets its code page detected.